Choice settings today can only store a keyword's position in the list. The upcoming incoming-call and digital categories have keywords whose stored values are not simply 0, 1, 2…; they are fixed codes that must match what the device really stores. The simulator needs a way to declare a choice where each keyword maps to its own stored value. Existing index-based choices and their error message must keep working.

Right now AddChoice registers a command whose handler looks up the last word in the keyword list and stores its index with Set. It fails with "unknown keyword" plus the word in quotes when the word is not in the list. That ties the stored value to list order. Settings for the new incoming and digital registrations probably need arbitrary codes, so position alone cannot express them. I want a general form that takes (keyword, code) pairs. AddChoice then becomes the special case where the code is the index as text, produced by to_string, so it keeps its old behaviour without a second copy of the handler.

I'll pull the lookup into a static FindCode helper. Other handlers in the category files can then map a keyword to a code the same way and report the same error, without registering a whole command. The pairs go in a vector, not a map, so declaration order stays intact. A test should check that AddChoice still stores the index, that a coded choice stores the given code, and that an unknown word gives the unchanged error text.